When a document is downloaded through a Digest proxy, every page request is challenged again, because each slot gets a fresh connection per page. The wanted behaviour is one challenge per slot for the whole document, not one per page, which saves round trips on large documents. Slot connections should still be released once the document is finished.

Today start_slot replaces f.Inet2[i] with a new Inet every time a slot starts a page. pp_indexc resets that same control as soon as the page is stored. So nothing the control learned from a proxy carries over to the next page. A Digest proxy keeps its challenge state per connection or per handle, so every page pays a 407 and a retry. The Basic case is probably already covered by a remembered-proxy set elsewhere, but Digest is not. The fix is to keep each slot's Inet across batches. start_slot creates one only when the slot is empty and otherwise reuses it, still setting URL and AccessType on each start. pp_indexc stops resetting it. pp_download then resets all slot controls, starting at index 1, after the batches and before join_or_clean, so connections do not outlive the document.

One edge case is a reused control that may still hold a failed or cancelled request's state. That should be fine as long as start() clears its per-request fields, but the failure and retry paths still need a look. The test should download more pages than one batch (24 with 10 slots) through a Digest proxy and check three things. At most 10 requests go unanswered, meaning challenges. Every answered request carries the Digest account. Every Inet2 slot is empty at the end.